When another client destroys one of our windows, or a check or focus target disappears, the X error that follows can still end the program through Xlib's default handler, which exits with status 1. Errors that only mean a window is gone should be ignored wherever they arise. Any other error should still stop the program.

Today, harmless X errors are handled one call at a time. The ignoring_errors template syncs, swaps in a do-nothing handler, makes the call, syncs again and restores the old handler. window_manager_running uses it around check_window, and dispatch uses it around XSetInputFocus. Any other request that touches a window another client has destroyed goes to Xlib's default handler, and the process exits. Wrapping more call sites does not scale. Each wrap costs two round trips, which it needs because errors arrive asynchronously. Installing handlers for the whole process once, in open_display right after the display is set, covers every source. BadWindow, BadDrawable and a failed focus are ignored, and anything else still ends the program.

With that in place, ignoring_errors can go. The check_window call becomes plain, with a comment saying a stale check window just yields no. close_display also has to release fonts through x11::close_fonts from text.h before XCloseDisplay. That is probably needed because font state held elsewhere outlives the connection. It still needs a look whether installing the handlers twice after reopening is harmless. A test should destroy a window from another client and check that the process survives, and that an unrelated error such as BadAlloc still terminates it.